The port list is read once and goes stale. A USB serial adapter plugged in after the window opens is not found by auto-find, and a device announced mid-scan is never picked up. Auto-find should scan the ports present now, and a change announced during a scan should be applied once the scan ends and the port is closed.

Right now runAutoFind checks that the window is loaded, that Command1 is enabled and that the port is free, and then starts scanning. Whatever it scans comes from the list as it was last filled, so an adapter plugged in late is never tried. The header already declares refreshPortList, which rereads the system's ports and keeps the chosen port by number. It also declares systemPortsChanged, which defers the reread while the port is open or a scan runs. So the fix on this side is small. I call refreshPortList in runAutoFind after the guards pass and before the scan begins, so the scan sees the current ports.

The deferred case also needs an end point. When an announcement arrives during the scan, portsStale_ is probably set. In oAC_AllOK the scan is over and Command1 is enabled again, so that is where I refresh if portsStale_ is set and oComm_ is not open. If auto-find has left a port open, the reread waits for portClosed instead. I would rather not refresh unconditionally at scan end, because that rereads the ports even when nothing changed. Tests should pin down three things: a port added before auto-find gets scanned, an announcement during a scan refreshes the list at AllOK when the port is closed, and the list stays as it is while the port is open.